Today the only way a read list result gets into Module1's state is inside TCsToFrames. That function also shows progress, tracks that a read is running, and runs the list reader itself. Any other path that already holds a read result cannot install it without copying the same long run of assignments. That copy can easily drift when a ListLine array is added. Module1 should offer one public way to take a finished read result: the normalised text, maxZeilen and every ListLine array. The tape offset stays the caller's job. TCsToFrames should behave exactly as before.

Right now TCsToFrames calls reader::readList with myCompleteString, the frame rate and its index, and a progress object. It then moves each field of the ReadResult except tapeOffset into the matching Module1 global. That means normalisedText into myCompleteString, the read and out line arrays, the timecode strings, the numeric strings and the frame arrays. maxZeilen is a plain copy. After that block it looks at r.tapeOffset to apply the "$TapeOffset" tag. That storing block is the piece other code needs, and it is tied to the progress window and the running-read guard. I want to pull it out into a Module1 function that takes the result by rvalue reference and does exactly those moves. TCsToFrames would then just hand its result over.

I am choosing this over having callers run TCsToFrames. That route would re-read myCompleteString and show progress, and a caller with a finished result wants neither. I am also keeping the tape offset out of the new function, because TCsToFrames applies it with its own rule based on the last such tag. The header comment should say the offset is left to the caller. The one trap is that TCsToFrames still reads r.tapeOffset after the call. That is fine because std::move(r) is only a cast, and the function moves the listed members but never touches tapeOffset. If someone later adds tapeOffset to the store, the caller's check would silently see a moved-from value.

The header has to include reader/list_reader_core.h so that reader::ReadResult is known where the declaration sits. A test should fill a ReadResult, store it, and check that each global matches, including maxZeilen and myCompleteString. It should also check that TCsToFrames still applies the tape offset after storing the list.